Saving a decoded pass, whether as a raw cache or as an image cache, goes through a temporary file with a fixed name next to the cache. If a crash leaves that temporary behind, or anyone who can write the folder puts a link under that name, the save writes into whatever that name points at. Another window caching the same pass can also collide with it. The cache should only ever end up under its own name. Existing files elsewhere must stay untouched, and no stray temporaries should be left behind.

Today `WriteRawCache` builds `temporaryPath` as `RawImageName + ".tmp"` and opens it with `WriteOnly | Truncate`. `WriteImageCache` uses the same fixed name and hands it to the image library as a "SUFFIX:path" target. Opening an existing name like that follows a link and truncates its target, and a stale file is simply reused. Both writers need a temporary that did not exist before this call. Picking a different fixed suffix would not help, because any name known in advance can be pre-placed.

So both paths should get a fresh, uniquely named file from a shared helper, `CreateTemporaryFile`, which yields the open file, its path and a reason on failure. The raw cache can write straight into that open `QFile`. The image library only writes by name, so there I create the file as a placeholder in a short scope. That way the library writes into a file of our own making, and the path is still used for the explicit format prefix. If creation fails, the raw path just returns false and is decoded again next time. The image path clears `RawImageName` and returns false, like its other failures. The final rename step probably stays as it is, but it still needs a look.

The test should cover both formats, a ".gz" raw cache and a ".png" image. It pre-creates a link at "<cache>.tmp" pointing to a file holding known bytes, then saves. It then checks four things: the cache exists and is not a link, the link target's contents are unchanged, and the cache loads back with the expected line count. It also checks that no "<name>.*.tmp" temporaries remain.